The MP3 sample interface offers a fused one-pass helper, NormalisedMp3Text, in two overloads. It duplicates what NormaliseMp3Text(BuildMp3Text(base, head, id3Block)) already yields. Two paths that must give the same text can drift apart, so the interface should offer only the composed steps.

The header declares NormalisedMp3Text twice. One overload returns a string. The other writes into a caller's `text` so that its buffer is reused. By their own comment, both equal NormaliseMp3Text applied to BuildMp3Text(base, head, id3Block), only without building the text in between. That is a second implementation of a rule that already exists, and every change to building or normalising would have to be mirrored in it. The same work pulls caption and label strings out of core code: BuildLyricsIndex returns a count, and window logic formats match text itself. I am dropping both overloads rather than keeping one, because the allocation saving does not justify a parallel code path.

The definitions in the matching source file have to go too. Any remaining caller probably has to switch to the two-step composition, and I still need to search for those. A caller that reused its buffer may now allocate once per call, which should be acceptable. Tests that compare the fused result against the composition lose their subject. What should remain is a test that NormaliseMp3Text(BuildMp3Text(...)) gives the expected text, including for an empty head and an empty ID3 block.